BigTIFF and large-document PSB files share their mark with the formats we read, so today they fail with a vague "invalid format" message or some other generic error. Users should get a clear message saying the file is a variant we do not read.

Today a BigTIFF file gets past the byte-order check. ReadImageProperties then fails on the value 43 where 42 belongs, and the user sees the generic InvalidFormat text. The Pillow test expects exactly that for hopper_bigtiff.tif and seek_too_large.tif. A PSB file begins with "8BPS" just like PSD, but it has version 2 and wider fields, so it probably fails somewhere deeper in parsing with an error that says nothing useful. I am adding one shared reader message, OtherVariant, "Cannot load image. %s files are not a format we read.", next to the other reader message strings.

Each loader peeks at the first bytes, puts the stream position back, and throws EInvalidGraphic with "BigTIFF" or "Large-document PSB". The TIFF check matches only II with 43 then 0, or MM with 0 then 43. The PSB check requires 0 then 2 after the mark. A short read just skips the check, so the normal parsing still handles truncated files. I am doing this instead of turning the existing InvalidFormat into something more specific, because that message also covers real corruption.

The TIFF test map should expect the BigTIFF message for both files. A PSB test would be worth adding too.